The report window draws one picture per analysis, and it can be the wrong one. A two-sample report analysed by the rank test still shows the means' estimation plot. Paired before-and-after data only ever get the agreement view. The picture should follow the chosen test and the paired data's meaning, so that it shows what the report actually states.

ReportView carries one optional picture per kind of analysis. There is a scatter with residuals, an agreement plot for paired data and an estimation plot for two samples. So ReportFeed always fills estimation for two samples, whatever path_ is. The Wilcoxon report then sits beside a picture of means and their intervals. Paired data get only the agreement view, even when the columns are before and after rather than two methods. I am adding two more optionals. One is pairedLines, for the before-and-after meaning, with the change taken as after minus before. The other is boxes, for the rank path, with medians, quartiles and the shift estimate taken from ranks. I am not overloading the existing estimation or agreement fields, because the window shows each optional in its own view and sets visibility from has_value().

The header needs the box plot and paired lines includes. ReportWindow has to create both views and list them in Pictures(). Its "any" check must include them so that pictures and saving stay enabled. The feed has to fill exactly one of estimation or boxes for two samples. For paired data it has to fill exactly one of agreement or pairedLines. Tests should check that picBoxPlot replaces picEstimation when the test switches to the rank test. They should also check that picPairedLines shows by default for paired data and that picAgreement returns when the meaning becomes two methods.